Some GIF files are rejected outright because their LZW data has a small defect: a code that names a table entry which has not been made yet. Other viewers show such images anyway, so ours should too. A code beyond the next free entry should be decoded the way the "entry being made now" case is, as the previous string plus its first byte. Corrupt data must still never hang the decoder or write outside its buffers: if a string's prefix chain loops, decoding should fail cleanly. Well-formed images must decode exactly as they do today.

Today `DecodeIndices` keeps a `length` per entry next to `prefix` and `suffix`. It works out each string's length up front and has `WriteString` fill it backwards straight into the output, or into `scratch` when the string would run past `total`. Any code greater than `next` makes it return false, so one bad code throws away the whole image. The design depends on the invariant in the struct comment, that a prefix always names an older entry of the same generation, so a chain ends at a root within `length` steps.

Once I accept codes above `next`, that invariant no longer holds, and I can't trust `length` to bound the walk. Treating such a code as "previous string plus `fc`" is the lenient reading I want. But across a clear code, `oc` can name an entry from the old table generation that is numbered above the new `next`. That entry is later overwritten, and a chain can then come back on itself. `WriteString` would then walk past `dst` or spin forever. So `length` has to go, and the walk itself has to carry the bound.

I'll decode every string onto a fixed `stack` inside `LzwTables`, last byte first, so the root ends up on top. `PushString` follows the chain and returns false if it would fill the stack before reaching a root. The stack holds `kLzwTableSize` bytes, and the push refuses once `depth` reaches `kLzwTableSize - 1`, which always leaves room for the root. I considered keeping `length` and checking it before each walk. But a length stored for a looping chain is itself meaningless, so a depth bound during the walk is the only check that holds for corrupt input. The cost is that every string now goes through the stack before it is copied out, instead of being written in place. I accept that copy for simpler code that holds up on bad input. It also removes the separate `scratch` path for the last string: the copy out stops at `pos < total` and just drops what doesn't fit. The old code returned true there immediately, so I need to check that the loop still ends once the image is full.

Edge cases. When the code is at or above `next`, I push `fc` first and then the string of `oc`, so the root on top is still the previous string's first byte, as before. The table is now value-initialised. An entry that has never been made has prefix 0 and suffix 0, so a chain that strays into one ends at root 0 instead of reading garbage. When the table is full and `next < top` fails, nothing is added and `oc`/`fc` stay put, the same as before. The comments on the struct and on `DecodeIndices` have to describe the new failure condition, a looping chain, rather than a code the table lacks. The forward declaration of `WriteString` becomes `PushString`.

Nothing else should need to change. The header and sub-block reading are untouched, and `Decode` still calls `DecodeIndices` with the same signature. Callers still treat false as failure, and the only difference is that fewer inputs now produce it.

Tests should pin several things. A normal GIF must decode to identical indices. A stream with a code beyond `next` must decode that code as the previous string plus its first byte instead of failing. A crafted stream whose prefixes loop after a clear code must return false promptly, without writing past `out`. A final string that overruns the image must fill exactly `total` indices and no more. A full 4096-entry table followed by more codes must keep decoding without adding entries.